Context help in the Linear form is missing: pressing F1 over its contour, measuring, profile, snake, edge-follower, edge-flow or contour-interval controls does not open that control's help topic, unlike the other tool forms. Each button and the edit boxes that belong to it should open the topic for its feature, so users land on the right page.

Today the TLinearForm constructor builds its buttons and edits and lays them out, but none of them carry a help context. A help request over any of them therefore finds no topic of its own. Other forms are getting the same treatment through the shared helpers in shell/ui/vHelp.h: SetHelpContext for single widgets and SetPageHelpContexts for tab pages. I include that header and tag the Linear controls too. The topic numbers follow the form's features: RGB contours 7100, contour RGB 7200, contour interval 7300, snake 7400, profile 7500, red edge follower 7700, edge flow 7800, measured 7900.

An edit belongs with the button it configures. So BEdit, GEdit and REdit share RGBContoursBtn's topic, the WB/WG/WR edits share ContourRGBBtn's, EdgeFollowEdit goes with RedEdgeFollowerBtn, and ContourIntervalEdit goes with ContourIntervalBtn. I put the pairs in one local table and loop over it once. That is easier to read and check than sixteen separate calls. The loop must run after every listed widget exists, so I place it after the wand row is built. A test should ask for the help context of a few controls, including an edit, and expect its button's topic.